Clearing out a folder tree on the device is slower than it should be and takes more memory than it needs. Today every folder is read in full into a list before anything in it is dealt with, and each file is looked up again by name just before it is deleted. The walk should deal with each entry as the folder is read, using the description the reading already gave, so each file is looked at only once. Nothing outside the folder may be touched, and the same files must be refused as before.

Right now `ListEntriesAt` opens its own listing of the folder and skips "." and "..". It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and pushes a `FolderEntry` into a vector, leaving out any name that has vanished since it was listed. The delete walk in the other file builds that vector for every folder, then loops over it, recursing into real sub-folders and deleting the other files. `DeleteFileAt` takes a `std::string` name. Judging by its closing comment, it probably looks the name up again before calling `unlinkat`. So every file gets two stats, and each level of the tree keeps a whole list alive while its sub-folders are walked.

My plan is to take the loop body of `ListEntriesAt` out into `VisitEntriesAt`. It hands each name and its `struct stat` to a `std::function` callback while the folder is still being read. `ListEntriesAt` then becomes a thin wrapper that clears the vector and pushes what it is given, so the entries it returns stay the same. Next to it I'll add `DeleteVisitedFileAt`, which decides from the stat the caller already has. It refuses a folder with EISDIR and a non-link without `S_IWUSR` with EACCES, and otherwise calls `unlinkat` with flags 0. That way a link goes as a link, and a folder that has taken the name since is refused by `unlinkat` itself. Since the name now arrives as a `const char*` from `readdir`, `IsEntryName` should take a `std::string_view`, so checking it costs no allocation. The header needs `<functional>` and comments saying the callback may delete or enter what it is given. The delete walk moves into the callback, with `continue` becoming `return`, and `AttributesOf` takes a name and stat instead of a `FolderEntry`. Its delete branch should call the new delete with the visited stat. That part still needs checking once the walk is rewritten.

Some edge cases need care. The name pointer is only valid during the callback, because it points into the `readdir` buffer, so callers must copy it if they keep it. Removing entries while the directory is being read is allowed, but whether entries added meanwhile show up is unspecified, and that is fine for a delete pass. Recursing while the parent listing is still open holds one more descriptor per level than before. Stats are now older by the time they are used, but that only matters for the refusal checks, and `unlinkat` still never follows a link.

A test should check that `ListEntriesAt` gives the same set as before. Deleting a tree through the visitor should remove ordinary files, remove links without touching their targets, keep read-only files and dot-files, and enter only real sub-folders. The new delete should return EINVAL for ".", ".." or a name with a slash, EISDIR for a folder, and EACCES for a read-only file.